The test server's scripted responses carry an optional chunked-delivery mode that makes the helper harder to read and maintain, and the tests probably no longer need it. Scripted paths should simply answer with their status and an XML body, sent whole.

Right now `TestServer::Script` stores a status plus a body-and-flag pair in `scripts`. The handler sets the status and then branches. If the flag is false, it sends the body with `set_content` as "text/xml". If the flag is true, it installs a chunked content provider that writes at most 700 bytes per call and calls `sink.done()` once the offset reaches the body's size. The nested pair and the lambda add weight for a path that probably no caller exercises anymore, though that needs a check. The store pipeline tests are being trimmed alongside this.

I will make `scripts` hold a plain status and body, drop the `chunked` parameter and its default from the header and the definition, and always reply with `set_content`. Any remaining caller that passes a fourth argument will fail to compile, so I should search for one and update it. A test should confirm that a scripted path still returns the given status and the full body as text/xml.